Today `--exact-range` accepts only one FIRST:COUNT span. A state and its twin 2^31 above play one battle, so a job of a split exact run stands for a range and its twins. Such a job cannot be written as a single span. `--exact-range` should accept several FIRST:COUNT ranges joined by commas, in any order. Overlapping or malformed ranges should be rejected with a clear message. `--split` should keep working over these ranges.

The parser's 'E' case finds one colon in the value and parses FIRST and COUNT. It checks that they stay within kStateCount and stores them in `range_first`/`range_count`. ExactCommand and SplitCommand carry `first` and `count`. The `--split` check compares jobs against `range_count`. A job that covers a range plus its twins 2^31 higher cannot be said in that form. So I'll change these to a vector of StateRange, defaulting to the whole {0, kStateCount}. The parser splits on commas and validates each piece as before. Then it sorts them and rejects any overlap with SortApart, so commands hold sorted, disjoint ranges. The split check then compares against BattlesPlayed(o.ranges) rather than a raw state count, because twins share a battle, and its message becomes "more jobs than battles in the range".

I'll loop up to and including value.size(), so an empty piece is caught. A trailing comma, as in "0:5,", then fails on the missing colon with the FIRST:COUNT message instead of being silently ignored. The tests should pin several things. The existing single-range cases should now produce `.ranges = {{...}}`. Unsorted input "2147483648:5,0:5" should come out sorted. "0:10,5:10" should fail with "overlap", and "0:5," should fail with "FIRST:COUNT". The help text, the command structs, and the page-facing ExactRange path all need to follow the new ranges form.